The simulated regulator takes register addresses as bare 16-bit integers. So any number gets through, the sim duplicates register constants the model layer already knows, and error messages print addresses as decimal. Its interface should accept the project's typed register address, consistent with the rest of the code.

Today SimulatedRegulator's ReadRegister, WriteRegister, Preset, LiveValue and IsLivePresent all take a uint16_t. The implementation keeps its own uint16_t copies of the model code, control mode, input type, rating and rated-voltage registers. It compares catalogue rows through AddressValue(row.address). IsLivePresent checks the literal 0x0102. I want these signatures to take Register. I will drop the local duplicates in favour of the shared constants from the model headers, such as kModelCodeRegister, kSeriesOneCodeRegister and kLoadCurrentRegister, and compare row.address with reg directly. The switch statements still need integral cases, so they switch on reg.Number() against constexpr Number() values, which probably needs Number() to be constexpr.

Callers must change as well. The test device wrapper's Preset takes a Register and reports failures with reg.Text() instead of std::to_string. The tests construct Register{0x0116} and the like. The live range bounds kLiveFirst..kLiveLast rely on Register supporting <= and >=. Tests should pin down that the option registers, the configured device registers and the KLV30 refusals behave exactly as before.